A Concept run's model check should name every live control that has no geometry, including one whose geometry a part edit took away. Today the drawing's constraint cannot tell the engine that its geometry is lost, so such a control goes unreported and the run proceeds on a control that applies to nothing. The check must also not misfire on a constraint that undo has brought back live.

Right now CaepOptConstraint::TopologyLost answers true whenever topologyLost_ is nonzero or geometryMissing_ is set. The engine's OptConstraint is gaining a virtual GeometryLost, default false, which the model check will use to name controls whose geometry is gone. I only need to override it in the drawing's constraint and forward it to TopologyLost. Forwarding keeps a single definition of "lost" for both re-resolution and the check, instead of a second rule that could drift from the first.

There is a catch with topologyLost_. It is not filed, and an undo that brings the constraint back live leaves it set. Forwarding as the code stands would then report a restored constraint as lost. So I will have topologyLost_ count only while isErased() is true. geometryMissing_ still counts on its own, since a filed key that does not resolve means the geometry really is absent. The engine test covers the engine side: a lost erased control is named, while one a person erased or made inactive is not. It probably also needs a drawing-side test for the undo case.